When a settings file is unreadable and every name it could be kept under (".corrupt" and ".corrupt.1" onward) is already taken, the next save overwrites it anyway. The user's only copy is lost. The file should stay in place, and the new settings should stay in memory. Once a name frees up, a later save should keep the file aside and then write.

Today writeSnapshot calls moveCorruptFileAside whenever m_knownCorrupt is set and the file exists. It then creates the temporary file and replaces the original no matter how the move went. moveCorruptFileAside skips every candidate name that exists or cannot be checked, and it tries up to 100 attempts. If rename fails, it just returns. If every name is taken, it falls out of the loop. In both cases m_knownIdentity is left alone, and the write still goes ahead over the corrupt file.

I'll make moveCorruptFileAside return whether the file really moved. It returns true only after a successful rename, which also clears m_knownIdentity. If writeSnapshot gets false, it returns false before touching anything. I could delete the oldest copy kept aside to make room, but that destroys a different copy the user may want. Refusing the write costs nothing, because the values remain in memory. Callers of writeSnapshot probably already handle false and try again on a later flush; I should confirm that. The test fills ".corrupt" and ".corrupt.1" through ".corrupt.99". It checks that the file is untouched and the value is still readable in memory. Then it frees ".42" and checks that the next flush moves the file there and persists both settings.